The program can capture frames on its capture clock with "-c", but I can't also name a file to receive the raw frame stream. I want "-r FILE" to set that file and turn on the capture clock too, so one option is enough. A trailing "-r" with no file should be ignored, like a size option missing its value. If "-r" is repeated, the first file should win.

parseOptions already walks argv and sets globals: "-c" sets CAPTURE, "-m" probably clears SOUND_ON, and a size option whose value is missing is skipped without complaint. I plan to handle "-r" there the same way. When a following argument exists, RAW_PATH takes it, but only if RAW_PATH is still null, so the first file wins. CAPTURE is then set to 1, because a raw stream without the capture clock makes little sense. When "-r" is the last argument, neither global should change, which matches how size options behave. Setting CAPTURE only when a path is actually taken, not as soon as "-r" is seen, is what keeps the bare case harmless. The code that opens RAW_PATH and writes frames still needs a look to confirm it reads the global after parsing.

A table-driven test covers the cases: a plain "-r frames.raw", two "-r" options mixed with "-m", a bare "-r" leaving RAW_PATH null and CAPTURE 0, and "-c" alone as a control. Each row resets RAW_PATH and CAPTURE first. Stdout is captured because parseOptions may print. At the end the globals are restored, including SOUND_ON, since "-m" changes it and later tests share the same state.